A few of the event-thread tests are flaky. They wait for the close path's "Purge 0xc" by checking that it is the very last call the fake driver recorded. The event thread can still log a wait after the purge, so the condition may never hold and the test times out even though the port behaved correctly. One test also repeats the same find-in-the-call-log code inline several times. The tests should wait for "the call has happened at some point" so they pass regardless of how the threads interleave. They should also read more plainly.

Several tests in EventThreadTest and the EveryMode suite use ServeWhileWaiting with a predicate of the form driver.Calls().back() == "Purge 0xc". That asks whether the purge is the most recent driver call. The fixture's own comment on CallsWithoutWaits says the event thread's WaitEvent calls land among the others in a timing-dependent place. So a WaitEvent may well be logged after the purge. Once that happens, back() never equals "Purge 0xc" again and the wait runs until it gives up. This is a race in the test, not a port bug. AFailedWaitEndsTheWatching and CloseFromAHandlerDropsTheRestOfTheBatchAndThePortOpensAgain both have it. ChangingPortFromAHandlerWatchesTheNewDevice already searches the whole log with std::find, but it builds the search inline twice.

The fix is to ask whether a call appears anywhere in the log rather than at the end. I'll add a small const helper, Logged(call), next to Waits() and CallsWithoutWaits(). It takes a snapshot of driver.Calls() and reports whether the string is present. Every predicate and assertion that looks for a single call uses it. I considered filtering out waits and then checking the last element of CallsWithoutWaits(). That still assumes nothing else follows the purge, and mere presence is what these predicates need. The exact ordering is still pinned down afterwards by the EXPECT_EQ against CallsWithoutWaits().

In the port-change test, the predicate becomes Waits() == 1 && Logged("Purge 0xc"), keeping the diagnostic print of driver.Calls() on failure. The count-equals-zero and find-not-end checks become EXPECT_FALSE(Logged("OnTxEmpty")) and EXPECT_TRUE(Logged("Open COM2")). One subtlety: those checks used to run on CallsWithoutWaits() and now run on the raw log. That is equivalent, because neither "OnTxEmpty" nor "Open COM2" is a "WaitEvent" entry.

A call being present doesn't mean the thread has finished with it, since later calls may still come. Each test keeps its own follow-up for that. AFailedWaitEndsTheWatching still sleeps and then asserts Waits() == 1. The close test still compares the full ordered sequence. Logged takes a fresh copy each time it is called, so polling inside ServeWhileWaiting stays consistent with how Waits() already reads the log. No production code changes. The tests should now pin down that the purge happens and that the surrounding sequence is right, without depending on where a wait lands.